Two dues screen tests each carry their own helper for reading which member numbers a list grid shows, and the two disagree. The payment member box test reads a fixed fifth column as-is, without trimming, and counts empty cells. The member box test finds the 会員番号 column by its header, trims, and skips blanks. The payment test therefore breaks silently if its columns move, and could report an empty "member". I want one shared way for the dues tests to read listed member numbers, behaving the same on every screen, so these checks agree with each other.

Today the payment member box test defines `listedMembers` in its anonymous namespace. It walks rows from 1 to `rows()`, reads `textMatrix(r, kNumberCol)` with `kNumberCol` fixed at 4, and adds each value not already present. It does not trim and does not skip empty text. The member box answers test has its own `memberNumbers`, which scans every column, keeps only those whose header row reads 会員番号 after trimming, and collects the trimmed, non-empty numbers from each, once each. They answer the same question in two ways.

The fixed column is the real weakness. The payment grid's column order is a fact about the screen, not about the test, and if a column is added or reordered, `listedMembers` reads some other field. The assertions would then fail with confusing values, or in the contains checks of `AnEmptyBoxListsEveryRegisteredMember` might even pass by accident. A blank cell in column 4 would also put an empty string into the list and break the exact `QStringList{"1050"}` comparisons. The header lookup avoids both problems because it names the column the same way a user would.

I could fix the payment test by copying the header-based function into it. That would still leave two copies that drift. I would rather move one helper into a header under dues, named `ListedMemberNumbers` and taking a `const FlexGrid &`. I plan to base it on the header-based version, because that version already serves grids with different layouts (条件別一覧表 and 年間入金状況). I will include it from both tests, drop `kNumberCol` and `listedMembers` from this file, and drop `memberNumbers` from the other.

Edge cases: a grid with no 会員番号 header gives an empty list. That is right for the off-roster case in the member box test, where 年間入金状況 lists nobody. In the payment test an empty list would make the `ASSERT_EQ` against 1050 fail loudly, which is what I want. Duplicates across rows, since a member can appear on several month lines, must still collapse to one entry in first-seen order. The exact-list comparisons depend on that. Trimming changes nothing for clean numbers, and it tolerates padded cells. I also need to make sure the helper's build target links into both test binaries.

The tests need no new cases. The payment test should keep pinning the same behaviour: after a refused listing the list is still exactly {1050} and the row count is unchanged; a member accepted by the button is listed alone under his number; and an empty box lists both 1050 and 1060. The member box test's expectations stay as they are. Both files now read the grid through the same helper, so a passing run also shows that the shared helper finds the number column on the payment grid without the fixed index.